Switch and group-member on/off states, along with a hover flag, live inside the description records that are read from the structure file. As a result, the parsed description gets rewritten while the program runs. Tests and other code read a switch's current state by poking into those records. The records should hold only what was described, and the run-time state should be kept and queried somewhere separate.

Today RSwthOne and RSwthGrp each carry `bool Hover` and `bool State`. The form flips `State` on clicks, restores it from stored states at start-up, and tests check it through `form->Description().Switches[..][..].State` or `Groups[..][..].State`. The description therefore mixes what the file says with what the user has done since. `Hover` is pure run-time data that the parser never sets, so keeping it in a record makes no sense. I'm dropping `Hover` from both structs. `State` stays, but its meaning narrows to the described initial "on" value, and the comment points to TSwitchStates, which owns the live states.

Callers have to switch over. The MainForm tests will use `form->SwitchStates().SwitchOn(screen, i)` and `GroupOn(screen, i)`. That includes the ChapterOn helper, which still iterates `Description().Groups[1]` only for its size. The parser test drops its `EXPECT_FALSE(s.Hover)`. I'm also rewording the RBtn comment: Right and Bottom are never described, and the element's rectangle comes from TScreenElements. The tests should pin down that clicks, shift-clicks, group takeover and restart restoration all show up through the state object. The description's `State` should keep its parsed value throughout.